When I open a project file such as "Projekt.dpr" that has no document beside it yet, the program appears to start a new document. But unless the open went through the one path that asked for creation, closing it without adding anything leaves no "Projekt.dpr.pelmar" behind, so the document silently never exists. Every way of opening a missing document for writing should count as making it, and closing should write the file. The project file itself must stay untouched.

Today `TPelmar::Open` only treats an open as a creation when the caller passes `createNew`. Otherwise, unless `readOnly` is set, it tries `fmOpenReadWrite`. If that throws anything other than `EBadPassword`, it checks whether the file exists. If it does, it falls back to read-only. If it doesn't, it tries `fmCreate` and falls back to read-only if that fails. In that create-on-failure branch nothing calls `SetModified`, so the new document is never marked changed and closing it probably writes nothing. The file commands work around this with `CreateOption`, which adds `ooCreate` for a project file whose document is missing. That covers `Open` and `Reopen` there, and I'd still want to check any other route into `Open`.

I'd rather decide this inside `Open`: a read-write open whose `fileName_` does not exist is a creation. I'll compute `created` up front as `createNew`, or not `readOnly` and the file missing. That case goes straight to `fmCreate`. If creating fails, it falls back to `fmOpenRead`, sets `readOnly_`, and clears `created`, so a read-only view is never marked modified. The catch after `fmOpenReadWrite` then only handles an existing file that is locked or not writable, and it reads it. A read-only request for a missing file keeps its current path. `SetModified` keys on `created` instead of `createNew`. Once this is in place, `CreateOption` and its uses in the file commands can go.

A test should open "Projekt.dpr" with both flags false, check that the result is not read-only, close it without changes, and confirm "Projekt.dpr.pelmar" now exists. Reopening should give an empty document, and the project file's text should be unchanged.